Sessions whose journal has been backtracked are only checked for what they show at the moment of backtracking. Nobody checks that such a journal, once exported, replays to the same end state as the live session. That is needed to trust exports taken after going back in time.

The parameterised BacktrackedSessions test, ShowWhatTheyShowedThen, runs across the seeds in its range. It checks that going back shows the old state, and that a later "touch iSL1" stamps the journal at then + 1500. After that it stops. Export and replay are never exercised on a journal that has been taken back. Any mismatch there would go unnoticed, for example stale events that survive the rewind, or a timeline that no longer lines up.

I want to extend the same test rather than write a new one, so every seed covers it. First the session waits 2 and recording ends. Then I export the session file, copy the starting files into a fresh TempDir, and run Replay on the script. The run must not return 2, which probably signals failure, and the replay's output is streamed into the assertion message. Finally expectSameEnd compares the live runner, its output and its work directory against the replay. This pins down that the replay ends where the session ends. If it fails, the export or rewind code probably needs a look.